Merely browsing the hardware tree in the main window changes the project. Clicking a card creates its board in both consoles, an empty one with board code 0 where none existed. Clicking a line writes a name into the board's line. Pressing an extended line creates it in both consoles. Save then writes boards and lines the user never configured. Showing a card, a line or an extended line should only select it and show its type, and Save should write what it wrote before. The configuration should change only when a key is actually bound, and that binding should bring in the whole board it needs.

Today a card click does more than fill the selection. The form test shows that after the click `Pulty[0]->Dosky[1]` carries the selected card's name. `Pulty[1]->Dosky[1]` is also created, with an empty name, `CisloDosky` 0 and `PocetLiniek` 0. Even a TUL10 with no lines leaves a board behind in console 0. A line click writes "E0-L0 - " plus the typed name into `Linky[2]->MenoLinky`. Pressing an extended-line button makes `RLine` non-null in both consoles. All of that ends up in the saved file.

The cause is that the selection path builds configuration as a side effect. It probably does this so that a later binding finds a board to hang on. I can see two ways out. One is to keep creating the boards and filter out empty ones at Save. The other is to stop creating anything on selection and let the binding itself create a complete board when it first needs one. Filtering at Save would still leave half-made boards in memory for everything else to trip over, such as code 0 boards and lines with names but no type. So I move the work to the binding. The separate "create the selected boards" step is probably no longer needed. `ApplyLineSelection` should only name the line on the card and report its type. A bound line should keep its own name and type whatever the card showed.

In the form tests, the selection still has to report slot 1, code 148 and 5 lines, and the typed line name still has to match the radio caption plus "-2". After the card, line or extended-line click, both consoles' `Dosky` entries have to stay null, and `RLine` has to stay null in both consoles. `FindRozButton(-1)` still has to return the pressed button. A TUL10 card with no lines must give no board and no line buttons.

Beyond this file, the binding and paste code needs a look. A paste into a console that lacks the keys' board has to bring the board in whole. A line index past the board's array must still change nothing. The strongest check is to compare the Save text, or a dump of the configuration, before and after a run of selections, including selections made during a paste.